The transfer view is dropping two things: the option to choose a serial port other than COM1 through setPortName, and the runAfterTransfer queue that holds back closing the window or replacing the document until a transfer ends. The transfer tests still exercise both, so they will no longer build or will test behaviour that is going away. The suite should go back to covering the radio on COM1 only and stop asserting the held-back-jobs behaviour, while keeping every other check on reading from the radio, such as the table contents, settings state, no messages and the port being released afterwards.

Right now readFillsTheTableFromTheRadio is data-driven. Its _data function adds a "port" column with rows for COM1 and "COM3 chosen". The test passes that port to f->startRadio, calls f->view->setPortName(port), and at the end checks portIsFree(port). The helper portIsFree takes a port name that defaults to COM1 and opens a SerialPort probe on it with kCloneTimeouts. There is also jobsHeldBackUntilTheTransferHasEnded. It starts a read, queues a job through f->view->runAfterTransfer at progress 10, and asserts that the job runs exactly once, after the port is free and the progress dialog is closed, with the table left unchanged.

Both tests depend on view API that is going away. If setPortName no longer exists, the data-driven read test has no way to point the view at COM3, so the COM3 row has nothing to test. With runAfterTransfer gone, the held-back-jobs test has no subject. So I make the read test a plain one: start the radio with only {"--delay", "0"}, leaving the port argument to the fixture's default, which is probably COM1. Then I check the port with the helper as before. portIsFree loses its parameter and always probes COM1. No caller will pass anything else, and keeping a default argument that is never overridden only hides that the port is fixed.

I considered keeping the COM3 row and having the fixture pick the port by itself. Without a view-side setter, though, that row would just repeat the COM1 case or fail, so removing it is cleaner. The held-back-jobs test is removed outright rather than rewritten, because nothing replaces what it asserted. I still need to check whether TransferFixture::startRadio keeps its optional port argument or drops it in the fixture change. I also need to check whether anything else in the file calls portIsFree with an argument or relies on runAfterTransfer. Those would need updating too.

What the read test should still pin down: after a read, the table matches decodeChannels of the radio image, the settings panel state matches decodeSettings, no messages are raised, COM1 can be reopened, and the radio stops cleanly. Those assertions stay as they are. Only the port parameterisation goes.